In `EditorPageLayout::NodeOf`, the local holding the result of `Declared(path)` is called just `spec`. It sits right beside `parentSpec`, which makes it easy to misread which node's declaration a check refers to. I want the name to say plainly that it is the declared entry for the node being created. Behaviour must not change.

`NodeOf` looks up the declared `PlaceSpec` for the new node's path and keeps it in a local named `spec`. That pointer decides three things. If it is non-null and its kind is `SubPage`, the node becomes a `TTabSheet`, and `SetTabVisible` takes `!spec->hidden`. Otherwise the node becomes a group box, and its visibility is `!(spec && spec->hidden)`. Inside the sub-page branch there is also `parentSpec`, from `Declared(parent.path)`. With two "spec" names in the same scope, it is not clear which one belongs to the node being built. I am renaming the local to `declared`, which matches the function it comes from, and leaving `parentSpec` alone since its name is already clear.

This is a rename only. Every use of the local gets the new name, including the null check. The tab sheet's dereference stays inside the branch that has already checked for non-null, and the group box keeps its null-safe expression. No other code should need to change, though any other uses further down the function still need a look so none is missed. No new test is needed. Existing layout tests for hidden sub-pages and hidden groups should pass unchanged, and the build should confirm that no stale reference to the old name remains.